"Zoom to Fit" frames the wrong region when a graph is animated or when the scene is about to be rebuilt. It reads the graphs' current grids, which after a build of an animated graph hold the last time step rather than the first. It can also run before the scene build the caller requests next. The fit should frame the scene as it is about to be drawn, using the first animation step's box.

Today RequestZoomToFit zooms right away once the view has a size. It calls ZoomToFit with inputs_.ShownGraphs, so the box comes from shownGraphs.GetBox(0, ...). paintGL does the same for a pending fit, but before BuildSceneList runs. That gives two faults. A caller that asks for a fit and then for a build gets a fit against the old scene. And after a build of a graph that reads t, the grids keep only the last step's samples. The renderer test pins this down: SceneBox stays at the first step while the drawn box spans to step 10.

So I only mark the fit as pending and call update(). In paintGL the fit runs after any pending build, through a small FitNow helper. It frames renderer_->SceneBox() via a new ZoomToFit overload that takes a box. The CScene overload now forwards to it, so the framing math stays in one place. FitNow clears the flag and does nothing when there are no shown graphs or no renderer, matching the old "nothing happens without one" rule. The header comment changes to say the fit happens at the next frame. The PI setting is no longer passed in; I should check that the renderer's scene box already accounts for it. A view-level test should show that zoom-to-fit on an animated graph frames the first step, and that a fit requested before a build uses the rebuilt scene.